The console can run a backup, list tasks and restore one, but it cannot check whether a task's backups are still intact. Users want a `--verify ID` option that checks the task's newest backup against its checksum manifest, with `--from` to pick a particular backup and `--all` to check every backup of the task. It should behave like restore. It should work both standalone and when handed to an already running copy. Ctrl-C should stop it cleanly between files. It should reject combinations that make no sense.

Today a console request carries a command (Run, List or Restore), a task id and optional `from`/`to` paths. It is sent to a running copy as one JSON object per line. The request test in this file sends each row through `request()` and back through `readRequest()`, then compares command, task id, `from` and `to`. Verify needs one more piece of state that none of these fields can express: whether to check every backup rather than one. So I'm adding a new command value and a boolean `all` on the request. Reusing `from` for the single-backup case fits, because restore already means "the newest when not given" by it. I could encode "all" as a magic `from` value instead, but any string could be a real path, including the empty one that the restore rows deliberately keep as given. A separate flag is unambiguous.

On the wire, `all` is written only when true and read back with `toBool()`, so a missing key means false. Older messages keep decoding the same. The command name "verify" has to go into the name table and into the list `commandOf` walks, or a handed-over verify would fail to decode. The hand-over path and the standalone runner both need to treat Verify like Restore for termination signals. The command factory needs a case for it. The command-line parser needs new usage checks: `--to` stays restore-only, `--from` is allowed with restore or verify, `--all` only with verify, and never with `--from`.

For the test, I'm adding an `all` column to every existing row as false, and asserting `read->all` equals what was sent. New rows cover verify with nothing given, verify with `all` true, and verify with a non-ASCII `from` path. Those pin down that the command name round-trips, that the flag survives, and that `from` still travels for verify.